When saving a new stand-alone machine fails, the dialog shows only the raw exception text. A common failure is adding a serial number that already exists, and the user gets a database error instead of a plain message naming the device. The error should be readable and should mention the conflicting serial number. The add-machine flow should also work with the reworked editing command, which no longer runs inside a transaction.

Today FormCloseQuery calls db::StandAloneMachine::store. If that throws, it passes exceptionText(e) to m_messages.error and returns false, so the dialog stays open. The message is whatever the database driver reports. Elsewhere, callers such as ManualEntry and EditingCommand::run now turn failures into words through db::DbErrorText::inWords. I'll do the same here and pass a second argument, DbErrorText::deviceExists, built from the machine's SerialNumber value. A duplicate key can then be reported as "this device already exists" with the serial number in it. I'm inferring that the second argument is the text used for a key clash, so I still need to check inWords' signature. The include of ExceptionText goes, and DbErrorText comes in.

EditingCommand no longer takes a QSqlDatabase and no longer opens or rolls back a transaction, so the constructor call in mnuAddStandAloneMachineClick drops dm.database(). I should check that these steps don't set prepareInTransaction, since run no longer calls it. A test should store a machine whose serial number already exists and check that the error message contains that serial number and that FormCloseQuery returns false.